A few test sources no longer match the project's formatting style. Some lines run past the column limit, some long calls wrap under their opening parenthesis where the style wants a break after the `=`, and a few initializer lists and switch statements are laid out differently from what the formatter produces. As a result, anyone who formats one of these files gets unrelated whitespace churn mixed into their real edits, and a format check over the tree is not clean. I want these test files brought into line with the configured style, with no change to what the tests do or assert.

In this host-files test for Lumo, the helpers and test bodies work but are laid out by hand. `Tree` puts its whole `recursive_directory_iterator` loop, body included, on one line, and that line runs past the column limit. `ReadWithXlrd` calls `device::RunChild` and wraps its arguments under the opening parenthesis. The two `sheet-eval` invocations that build the workbook are formatted the same way, and so are the `RunLumo` calls. The `.script` member of the `device::ProgramRun` designated initializer carries a two-piece string literal aligned under the first piece. None of this affects behaviour. It simply isn't what the formatter emits, so any edit here that gets run through the formatter also rewrites all of these lines.

The cause is probably that these files were written or last touched before the current formatter settings existed, or were edited without running it. The other test files that change alongside this one show the same pattern. One has a switch whose case labels are not indented. One has a `ResourceStrings` table that is one entry per line where the formatter packs entries together. One has trailing comments aligned to a column the formatter now computes differently. That points to a project-wide reformat rather than one file drifting on its own.

I would rather run the configured formatter over the affected files than hand-edit just the overlong lines. A manual fix would only settle the column overruns. It would leave the break-after-assignment style, the case indentation and the packed initializer lists still in conflict with the tool, so the next automatic format would churn the same places again. Letting the tool decide means the result is stable: formatting again changes nothing. The cost is a wider spread of purely cosmetic edits across several test files, and I accept that to get a clean baseline.

The cases that need care are the ones where reflowing could change meaning. Adjacent string literals are the main one. The `.script` value is two literals that the compiler concatenates, and moving the break before the first literal keeps both pieces and their order intact. In the vobject test in another file, the formatter splits one long Python source literal into two adjacent literals. That split lands between the arguments of the Python `open` call, which is harmless because concatenation restores the exact text, but I want to confirm the joined string is byte-for-byte the same. Braced `std::vector<std::string>` lists and aggregate tables only move across lines and keep their element order. The `case` bodies keep their `break` and `continue` statements, so control flow is unchanged.

Nothing outside the tests should need touching. What I still need to check is that the formatter configuration in the repository is the one these results reflect. Otherwise a later run could reverse some of these choices.

For verification there is no new behaviour to pin down. The workbook round-trips through xlrd, the recent-files reopen, and the other suites should pass exactly as they did before, with the same expected strings such as the `Item|1.0\nPens|\n` comparison left alone. Beyond that, the useful check is that formatting these files again produces no further changes. Ideally a format check in the build would keep them from drifting again.